The default bank that the build synthesises is checked today only for whether it loads and for its presets and impulses. Its compressed XML header is never compared with what JUCE's parser read from it. Now that bank headers are read by a different parser, the default bank should be pinned to read exactly as it did before, so that the factory file cannot silently change meaning.

The tests for the default bank cover loading through the bank loader, the status text "44100Hz to 48000Hz" and the 16-channel impulses. None of them look at the header XML itself. Other test files are gaining the same kind of check at the same time: one on the round-trip bank header and one on the plug-in's saved states. Each uses a helper that compares our reading of a text with the tree JUCE's parser produced, and counts the elements. I want the shipped bank covered as well, because it is the file every user actually loads.

I read the bank with defaultBank.loadFileAsData and inflate the header with banktest::headerText, which skips the tag and reads the length and zlib block. I then assert XmlReadAsBefore::sameTree on the result. An exact element count would break on every change to the factory content. Instead I assert a floor above 4 × 17, so a header that is truncated or comes out mostly empty still fails. The test needs the includes for the bank test files and the read-as-before helper.